The title and game-menu effect files never contain a strip draw part, so the game-file tests never exercise the strip draw unit on real shipped data. Strips should appear on those screens in enough variety to reach every branch of the strip unit: each point source, CentreLine on and off, every flag pairing of the generated line, several owner-chain limits, and each vertex format from 0 to 6. A test should confirm that the loaded files really cover all of this, so a gap or a regression in the strip path shows up on the game's own files.

Today the `kEffects` table expects the title file to hold 7 units and the game menu 7 units. `TriggersOfTheTitleAndTheMenuStartTimelines` asserts the same menu count. `TheTitleAccentsCoverTheDrawPartChoices` shows the pattern this fixture already uses: load a packaged file, gather a property from its draw parts into a set, and compare against the exact set the data is built to hit. Nothing in the fixture reads a `DrawDataType6`. The strip unit is now being taught to construct itself from data. It samples its start values, derives its vertices per point from CentreLine, picks member functions by point source, and the factory keeps a family of classes for vertex formats 0-6. So the screens' data needs strips that walk all of those choices.

The generator side gives the title three more units, 6 through 8, which carry the strips. It also gives the menu one more unit, so the menu has six entries, then the backdrop, then the spark. I update the table to 10 and 8 units and change the menu count in the trigger test to 8, with a short comment naming the units so the number explains itself. The menu backdrop sits at index 6, right after the six entry units. I name that index with a local constant rather than leaving a bare 6.

I want the new test to work as a coverage check and not replay the generator's exact layout. I gather every draw part of title units 6-8, plus draw part 1 of the menu backdrop. Draw part 0 of the backdrop is the ordinary full-screen quad, so I first assert the backdrop has exactly two draw parts before indexing the second. Every gathered part must have a `DrawDataType6`. I make that an `ASSERT_NE` on nullptr, because reading its fields through a null pointer would crash instead of failing cleanly.

From each strip I record a few things. `GetUvLayerCount` feeds the vertex-format set. The point source comes from field A `kType` and CentreLine from field B `kECE`. When CentreLine is set, the source goes into the centre-line set. For the generated line, source 0, I record `kCPE * 2 + centre`, which turns the two flags into one of four values. For source 1 I expect `GetPointCount` to be 8. For source 2 I record the `kPUC` owner-chain limit.

I compare with full set equality, so a missing value fails and so does an unexpected one. Formats must be exactly 0-6, matching the seven families. Centre-line sources must be exactly 0-3, meaning every point source is seen at least once with CentreLine. Line flags must be exactly 0-3, so all four pairs occur. Chain limits must be exactly 0, 1 and 5. Of those, 0 and 1 are probably boundary cases and 5 is an ordinary chain.

There are edge cases to watch. The title loop assumes the strip units sit at indices 6 through 8 and are strips only. If a later unit there gets a non-strip part, the assertion will say so. The menu index depends on the entry units staying at six. The other fixture tables, such as textures per file, seem unchanged for these two files, but I still need to check that the generator's texture count for them still matches the last column.